Clear All Records empties every table in one transaction. It is a write to the shared data file that does not pass through the shown-row check. Unlike the program's other writes of this kind, it is not declared anywhere as such. It should be declared and classed as an upkeep write, with a short statement of what it writes. That way every write to the shared file is accounted for.

ClearAllRecordsIn opens an lh::db::Transaction on the connection and deletes the rows of each table in ClearAllRecordsTables. It skips work tables that may be absent on this connection. Nothing marks this as a deliberate write to shared data. The other such writes across the project are getting a file-scope lh::db::SharedWrite with a guard and a description, entered through a SharedWrite::Scope at the top of the function in all but the import command's in-use tick: UpgradeDatabase, storeReportBlock, MakeUpdateDatabase, the import engine, RemoveBill, EnterExoneration and others. Clear All Records belongs in that same register. It runs at the clerk's request and overwrites everything, so WriteGuard::Upkeep fits it, as it fits the other maintenance writes. None of the rechecked or shown-row guards apply.

I place the scope before the transaction so it covers the whole clear. I add the sharedwrites header. A test should run ClearAllRecordsIn and confirm the write is attributed to this declaration. It should also confirm the tables still end up empty, with the missing work tables still tolerated.